The number fields now read C integer calculations such as "(1 << 20) - 1". The randomised use test does not know this. When it types a calculation and checks that the field still holds that text, it reads the text as a plain literal and reports a row whose number "does not read as" the typed text, even when the row is correct. The test should judge a typed calculation by the number the field computes from it. It should also accept that an unfinished or invalid calculation leaves the row unchanged, so that the random walk covers expression input without raising false failures.

In checkRow, a field the test typed into, whose text was not rewritten, is checked by passing that text to Read at the row's width, signedness and endianness. The result's bits are then compared with the row's bits, masked to the low 32 when low32 holds. For the decimal field it also checks that the signedness agrees. That works for literals. A calculation, though, gets no meaning from Read's digit parsing, so the check either fails or passes by accident. I want the test to agree with the model without rebuilding the model's own storing logic.

I'll add a small helper, Calculated, that converts the text to field bytes with FieldTextToBytes, as the window does. It asks the engine's IsExpression whether the text is a calculation. If it is not, the existing Read path is used. If it is, EvaluateExpression runs with the row's signedness. When the status is neither eExpressionEvaluated nor eExpressionTooBig, the calculation is incomplete or invalid, and the model leaves the row as it was. In that case the helper returns false and checkRow skips this field with continue, rather than guessing at an expected value.

For the decimal field I feed the result back through Read as a decimal string. It is signed (qint64) when result.negative and unsigned (quint64) otherwise. This mirrors the model, which stores a decimal result as if its signed or unsigned digits had been typed, so the signedness check still means something. In the other fields the model keeps the bits, so Number(result.value, width, isSigned) is enough. One point probably needs a look: the model can widen an unsigned row for a negative result, while the comparison masks only to 32 or 64 bits. The test file includes engine/Expression.h and <optional>. The test should pin down three things: an evaluated calculation and a too-big calculation both have to match the row's bits, and an incomplete calculation never counts as a mismatch.